When a dialog test goes wrong, for example when an unexpected message box pops up or a picker has no answer, the test driver only reports the fault when some deadline runs out. Meanwhile the test keeps going. Loops that are already open wait out their own timeouts, and later dialogs run their steps against a run that is already broken. The test then takes the full timeout to fail, and its first complaint is often a deadline rather than the real cause. Wanted: a test should be able to declare that any message box it did not arrange an answer for is a fault. The first fault of any kind should end the whole run within moments, and the reason given should be that fault.

Today the driver answers message boxes and pickers by rule, and a loop with no answer simply sits until its deadline. The deadline is the SxhAfterRealTime callback that ArmDeadline sets up. When it fires, it calls AddFailure with the "not answered within" or "still open after" text and then EndDialog with the answer it was given. AddFailure itself only logs to stderr and appends to m_failures. So nothing ties a failure to the rest of the run. Enclosing loops and later DoModal calls carry on as if all were well. A box nobody expected just waits, because the test's steps might still press its buttons. The default modal timeout is 20000 ms, so a broken script costs that long and usually reports a secondary symptom.

I want two things. First, an opt-in switch, RefuseUnansweredMessageBoxes, that a test or fixture can call. The existing behaviour of letting steps drive a box has to remain the default, since other tests depend on it. Rules given before the switch must keep matching. Second, the first failure from any source should abandon the run. I will put that inside AddFailure rather than at each call site, so the deadline path, picker misses and refused boxes all behave the same. Abandon sets m_abandoned once. It copies m_running, because ending dialogs may change it, and walks the copy in reverse so the innermost loop ends first. EndUnattended gives a message box its DefaultAnswer and gives a dialog IDCANCEL. OnModalStart then has to check m_abandoned and end new loops immediately, without running steps or arming deadlines. For the new case, the place that currently finds no matching box rule must report "unexpected message box" with its caption and text when refusal is on. The header comments need updating to describe this, including the SetModalTimeout note.

Edge cases follow from this. A box raised from a worker thread still has to be ended on the UI thread. A loop that ends this way must not later produce a second deadline failure. The existing deadline lookup in m_running probably covers that, but it needs a look. The dump fixture should clear its catch-all rules, refuse unexpected boxes, and have each test answer the boxes it expects. I also want a read cap via a SimFaults rule so that a runaway save fails quickly instead of reading on the UI thread.

The test should set a long timeout, answer one expected box, and have a worker raise a second box that no rule answers. It should pin down the following. The expected box gets IDYES. The refused one gets its default, IDNO. The outer dialog and a later DoModal both return IDCANCEL. The later dialog's step never runs. The whole thing finishes well under five seconds. There is exactly one failure, with the "unexpected message box" text.